The core system layer still depends on SDL for things the platform and standard library already provide: the log mutex in MSystem, and the detached thread that reaps the xdg-open child after OpenUrl. Logging and the resource loaders depend on SDL the same way. We want core code and tools that link this layer to build and run without SDL at all. Logging has to stay thread-safe and must work from first use. Opening a URL must still not leave zombie processes behind. Behaviour should stay the same; only the SDL dependency goes away.

Right now MSystem creates its log mutex with SDL_CreateMutex in the constructor's initializer list and stores it as an SDL_mutex pointer. LogLine, OpenLogFile, CloseLogFile, MemoryLog and ClearMemoryLog each bracket their work on the log file and the in-memory log buffer with SDL_LockMutex/SDL_UnlockMutex. OpenUrl forks xdg-open, then uses SDL_CreateThread with ReapChild and SDL_DetachThread to start a detached thread that calls waitpid on the child. That is the file's only remaining use of SDL_thread.h, and together with the log mutex calls it is the reason the file pulls in SDL at all.

For the mutex I'll make the member a std::mutex, declared mutable in the header, because MemoryLog is const and has to lock it. That takes SDL_CreateMutex out of the constructor. The mutex becomes a plain member that is valid as soon as the object exists. With the SDL version, the pointer could come back null if creation failed, and that was never checked. I'm keeping explicit lock()/unlock() calls rather than switching to lock_guard. The critical sections are short and have no early returns between lock and unlock, so converting them would add churn without fixing anything. The log module gets the same treatment: std::mutex in LogState, and std::thread::id from std::this_thread::get_id for the delivering-thread check in place of SDL_threadID. A default-constructed thread::id never matches a running thread, which preserves the old zero sentinel.

For the reaper I use pthread_create and pthread_detach instead of std::thread. This is POSIX-only code that already uses fork/waitpid and sys/wait.h. Also, a std::thread that fails to start throws, whereas the current code quietly does without the reaper when SDL_CreateThread returns null. pthread_create returns an error code, so I keep the same shape: detach only on success, and otherwise carry on and still return true. ReapChild's signature changes from int(void*) to void*(void*), returning nullptr, and the pid still travels through intptr_t casts. The std::thread it would replace also needs pthread under the hood on Linux, so the link flags probably need checking either way.

Edge case: if thread creation fails, the child becomes a zombie until the process exits. That matches today's behaviour. ReapChild passes null status and zero options to waitpid, so it blocks until the child ends, which is fine in a detached thread. The mutex is no longer explicitly destroyed anywhere; its lifetime is now tied to MSystem, and Get() returns a reference to a long-lived instance.

Elsewhere, the resource code moves off SDL_RWops at the same time. The direct archive and the xlsx reader switch to an MByteStream returned by MOpenFileStream and MOpenMemoryStream, so MReadStreamAt's stream parameter has to match. I'll still need to check that no remaining user of MOpenReadStream expects an SDL_RWops, and that the build no longer adds SDL include paths for the core targets.

Tests should cover several things: concurrent LogLine calls from several threads leave the memory log intact; OpenLogFile copies earlier memory-log content exactly once; MemoryLog works through a const reference; and ClearMemoryLog resets the log length to zero. In the log module, messages logged from inside the deliver callback must not be re-queued, while messages from other threads during delivery must be. For OpenUrl, a test can check that after the child exits no zombie with its pid remains, for example by seeing that waitpid on it from the test reports ECHILD.